When the command-line tool is installed system-wide, its update check still reads the program folder beside the executable. It ought to use the user's own data folder and the shipped files. On a user's first check it should also find the shipped Server.ini there, so installed users can check for updates.

Today RunUpdateCheck builds ProgramPaths straight from ctx.program_dir, and main always fills that with the running program's folder. An installation has its shipped files under share/tolbe and its writable data under the user's folder. That split never reaches the CLI. The update check then looks for Update/ and Server.ini in the wrong place, and on a fresh install the user's Update folder does not exist yet. I'll leave program_dir empty by default and ask the context for its paths through one accessor. That accessor falls back to ForRunningProgram, so an installed layout is noticed. Rebuilding ProgramPaths by hand in each subcommand would skip that.

Before the check I call PrepareUserData. It creates the Update folder and copies the shipped Server.ini once, leaving an existing copy alone. If that fails I only print the reason to stderr and go on; the check itself may still report what is wrong. LocateDatabase and db export change over to the same accessor. A test should cover three things: a first run on an installed layout gets Server.ini, a second run keeps the user's edited copy, and --program-dir still means a plain program folder.